When a study has fewer runs than the jobs asked for, the extra jobs sit idle. A single-run study simulates on one thread even with many jobs. Simulate should use the spare jobs to share each run's noise generation, at least for the philox generator, so these studies finish faster. The data written must stay exactly the same whatever the job count.

Today runSimulate sets `threads` to the smaller of `options.jobs` and `pending.size()`. Each worker claims runs through the atomic `next` and calls synthesiseRun for one run at a time. So with two runs and eight jobs, six jobs do nothing. The philox noise is a counter-based field: fillCounterNoise takes a voxel range and gives values that do not depend on who draws them. That makes it safe to split a run's voxel range across threads. ran1 has one sequential stream, so it stays on one thread. I give synthesiseRun a `threads` argument that defaults to 1, and it splits the voxels into that many contiguous parts.

In runSimulate I compute `threads` before the worker lambda so the lambda can capture a per-run share. That share is `options.jobs` divided by `threads`. I clamp the divisor to at least 1 so an empty pending list cannot divide by zero. Integer division leaves any remainder unused, for example 8 jobs over 3 runs gives 2 each, which is acceptable. Runs still take one worker each, so the outer loop is unchanged. A test should check that philox output bytes match for jobs of 1 and for jobs well above the run count, including a single-run study.